When a computer joins the household and takes in a shared book, the book's rows arrive but the account balances may not match those rows, since the balances are not carried over in a form the joining computer can trust. This is especially true when the computer already has books of its own. Every account's balance should come out as its opening balance plus everything the entries moved, so the figures agree on every computer.

Ledger already has effectsOn, which totals per account what a book's entries move. It can run on a given connection or fall back to the data module's connection. It returns its map keyed by lowercased account name. Balances stored in SAccount.AMoney are probably kept up incrementally as entries are saved. Rows that are written straight in from a snapshot skip that path, so AMoney can't be relied on afterwards. I want one entry point that rebuilds AMoney for a whole book. It should read ID, AName and OpenMoney from SAccount for that book and write OpenMoney plus the moved amount. The moved amount is looked up by the lowercased AName to match effectsOn's keys. Accounts with no entries get zero from the map, so they simply return to their opening balance.

The function takes an optional QSqlDatabase the same way effectsOn does. If the given one is invalid, it uses Connection::current(). That way a snapshot applied on another connection can derive its balances there. The join path still needs to call this for each book it takes in. The test should join once on an empty computer and once on one with its own book. In both cases the derived figures must check out, and the private book's balance must stay untouched.